When a flash with `flash --launch` is stopped with Ctrl-C, the message is worded from the step the program had reached. It always says "the device has no application", and it says this when the erase was only sent and never confirmed. It also says it when the finalise was confirmed and the new firmware is in place, with only the launch left unanswered. The message should match what the device actually confirmed. The JSON result should also carry that record of confirmed steps, so scripts and operators can tell whether the device needs flashing again.

Today `UpdaterJob::interruptedWork` checks only whether `m_stage` is `Stage::Flashing` and returns a fixed "the device has no application". `flashEnded` appends the same kind of claim when `ending.applicationErased` is set. Neither knows whether the device acknowledged the erase, acknowledged any bytes, or confirmed the finalise. A step that was sent is treated as a step that was done. So an erase still in flight is reported too firmly, and a confirmed finalise whose launch went unanswered is reported wrongly. That second case also falls outside `Stage::Flashing` once the job has moved on to launching, so I have to treat launching with a known flashed SHA-256 as still part of the flash.

I'll have the worker keep a small record of confirmed steps. It marks the erase as sent when the request goes out and marks the finalise as confirmed from the finalise reply, emits each change, and lets the report store it. The wording then comes from that record alone. "may have no application" applies when the erase was only sent. "has no application now" applies once the erase was confirmed or bytes were acknowledged. "the new firmware is on the device; the launch was not confirmed" applies after finalise. An empty state means the application was never touched, or that the launch was answered after a confirmed finalise. I prefer this over adding more `Stage` values, because stages say where the program is, not what the device did. The report puts the record in the JSON result. With events on, it emits a record event only when a step changes, not on every acknowledged byte.

The test should drive two interruptions through the simulator. The first sends Ctrl-C while a slowed erase is pending, and expects the "may have no application" wording with `finaliseConfirmed` false. The second holds the launch reply, and expects the "new firmware is on the device" wording with `finaliseConfirmed` true and the flashed bytes matching the image. Both cases expect exit status 130, `eraseSent` true and `launchAnswered` false.